A text or binary parameter longer than its bound buffer is refused today with 22001, even when the target column is a LONG that could hold it. So a 2500-character string bound as SQL_VARCHAR with a column size of 2500 cannot be inserted into a LONG column at all. Such a value should reach the server whole, as a long value, and never be cut. Inserting it into a LONG column must then work, and reading it back must return every character. A column that cannot take a long value should still be refused, by the server.

In Or7Statement::encodeParam, text and bytes are converted into a scratch buffer one byte larger than `most`, the room left after the length header and, for CHARZ, the terminator. If the converted result exceeds `most`, the code drops any diagnostics raised during the conversion through a KvErrorMark and returns tooLong(most), which is the 22001 the current test expects. That rule is stricter than it needs to be. The value is not cut, but it is rejected before the server can decide whether the column accepts it.

Instead, when the converted value is longer than `most`, I will switch the parameter to or7TypeLongVarchar, or to or7TypeLongVarraw for binary. Its buffer becomes a 4-byte length followed by the bytes, so bufferBytes is longHeaderBytes plus the converted length. The scratch buffer has to be sized from the length the caller gives (strlen when it is SQL_NTS), with some slack, and the conversion no longer needs the error mark. I will still refuse anything over longMaxBytes with tooLong before converting. The check against `most` should come after toDataSource, so that it measures the bytes actually sent. Truncating silently is not acceptable, and for a column that is not LONG, the server's own error is the right answer. The header comment has to change to say this.

Because a parameter's external type and buffer can now change between executions, the cached binding needs attention. In closeCursor I will clear each parameter's boundAt, since a new cursor knows none of the old buffers and probably has to bind them again. The test should insert 2500 characters, ending in a distinct last character, into a LONG column. It should pin one obndra call with type 94 and size 2504, and check that the value reads back whole.